When a service or connection command is talking to the scan tool, the main window gives no sign of it. There is no busy cursor and no status-bar line saying what is under way, and the controls that would start another operation stay live. When the scan tool goes away mid-session, the window does not fall back to an off-line state. Users need to see what is running and to be told plainly when the tool is lost. Between operations they need a hint that says where the tool is connected or how to connect.

Today the only guards are inside runService, connectWith and the ChangeECU handler. Each checks link_->busy() and refuses a second request with a beep, but an accepted operation shows nothing: no cursor change, no text naming the work, and the menus and buttons still look usable. ChangeECU also runs connection_->ChangeECU_Click() with no feedback. On a refused click it forces its check state to false instead of undoing the click. The link signals scanToolLost, and the window needs to react to that signal.

I plan one wrapper, runBusy(what, work). It sets a busy cursor, puts "what" in the status bar, and disables every control that starts an operation. It restores all three afterwards. Those controls go into a QActionGroup, operationStarters_, so one call switches them all, rather than toggling each button inside every service. runService and connectWith each take a caption. Connection captions are built from the menu text, except ComX, which says "Connecting to the scan tool". Between operations, showIdleHint shows where the scan tool is, or the Connection-menu hint when none is connected. scanToolLost sets the window off-line, locks the services and opens the connection menu again. comEntry(port) probably maps a port to its menu entry for that. The freezeFrameTroubleCode override goes away, which needs a check on the view interface. Tests should check that the caption appears during an operation, that controls come back enabled after it, and that losing the tool restores the connect hint and the menu.